The line chart always picks its own x range and draws a linear y axis from 0. Users comparing several result distributions want more control. They want to fix the x range, and to use a logarithmic y axis so that small tail probabilities stay visible. They also want to mark one result with a line and show each series' probability at that result beside it. The distribution chart should accept the same settings.

Today renderLineSvg(chart, atLeast) takes the x range from shownRange alone. That function trims tails holding below kTailCut of each series' mass, or in the at-least form trims where P(result ≥ x) is near 1 or below the cut. The y axis always runs from 0 through niceTicks. Nothing in LineSeries can carry a per-series mark label. I will add a ChartOptions argument that defaults to {}, so existing callers keep today's output. The distribution renderer's renderSvg gains the same parameter, so both charts read one options struct. LineSeries gets a markLabel, which is drawn in the series' colour beside the mark line.

shownRange takes the cut as a parameter. On a log axis the cut becomes kLogTailCut, because the thin tails are exactly what the user wants to see there. A given xRange overrides the trimming and is drawn exactly, with half a step of padding at each end. When an automatic range has a mark, I widen the range so there is a result on either side of the mark line. The log axis needs the lowest y above 0, and points of mass 0 must be skipped. Tests should cover each of these: the default output is unchanged, a given range is honoured, the mark stays inside the range, and zero points on a log axis cause no failure.